Renaming trims blanks off the old file name, and it should not. When renaming is off, or when a token in the name template fails, the result is the old name with its leading and trailing blanks stripped. A file called " lead.jpg" becomes "lead.jpg" when nothing was supposed to change. A built name likewise loses any blanks the old name carried at its ends. Blanks are part of a file name. The old name and its extension should keep them, and only the blanks the template itself brings in should be trimmed.

Today BuildNewName starts by setting oldName to trimLow(fileNamePart(path)). That trimmed value is what comes back when Rename is off or a TokenFailed is caught, and MakeNewName falls back to the same trimmed name when a problem is reported. The rtOldName token appends withoutExtension(fileNamePart(path)) untrimmed. The whole result is then trimLow'ed at the end, so blanks at the edges of the old name are lost whenever it sits at either end of the built name. The one trim is doing two jobs. It removes template blanks, such as the space before a date or a custom text's padding, and it also removes the name's own blanks.

Dropping trimLow everywhere would leave names like " 2006-05-02" or "Trip  .jpg". So I keep trimming but stop it at the old name. While building, I record keptFrom, the position where the first old-name copy starts, and keptTo, where the last one ends. Leading trimming stops at keptFrom and trailing trimming stops at keptTo, using the same <=0x20 test. When there is no old-name token, leading trimming runs to the end and trailing trimming stops at begin. The extension comes from the untrimmed oldName and is appended after trimming, so its blanks stay too. The fallback in MakeNewName must also return fileNamePart(path) as it is.

The test that expects "a b.jpg" with rename off becomes " a b.jpg ". New tests should pin down a failing token returning " lead.jpg" whole, and template "54" with number 2 giving " lead2.jpg". They should also cover a date followed by the old name, a custom text of two blanks before the old name, and " Trip  " trimmed at the tail.